With Delay set to 0, every ping worker whose host slot is empty busy-loops. It finds no host, does nothing, waits zero milliseconds and checks again, so each empty slot burns a full CPU core for as long as the run is on. With only one host configured, the other slots keep the machine pegged. Empty slots should sit idle and recheck at a modest poll rate. Slots that do have a host should keep pinging back to back at Delay 0, as they do now.

In TNewThread::run, while the run flag is on, the loop calls attempt() and then paces by settings->delayMs(). When hostAt(m_slotIndex) returns nothing or an empty string, attempt() returns early without doing any work. At Delay 0 the pace is zero, so the loop goes straight back into attempt(). Nothing in that path ever blocks, and that is the spin.

I want the loop to know whether anything was tried, so attempt() should return bool. It returns false only on the no-host early exit. Every other exit returns true: a cancelled lookup, an unreachable host, a cancelled echo, and a normal delivery, because a real attempt was made and the user's Delay should apply. The loop then paces by std::max(delay, kPollMs) when nothing was attempted, and by plain delay otherwise. I prefer this to a flat minimum delay for all slots, which would break the back-to-back behaviour at Delay 0 that an existing test checks. A larger Delay still wins for empty slots, so no slot waits less than it did before. The header declaration needs updating, along with the class comment that describes the Delay wait. I also need a short note that false means no host.

The delayOfZeroPingsBackToBack test should keep requiring fifty attempts on slot 0 while the clock stands still. It should also show that the four hostless slots each end up waiting on the fake clock, four waiters in all, instead of spinning. Those slots should deliver no lines.